Menu items and menus that the window code looks up by object name are skipped silently when the name is missing, such as File1, pmLoadFileLeft or the print items. A typo or a renamed item then just drops a feature. A missing name should instead fail loudly and say which name and which window, because it is a program fault.

Today the view code calls w_.findChild<QAction*> or findChild<QMenu*> with a literal name and wraps each result in "if (auto* item = ...)" or "if (!copy || ...) continue". Examples are the print items in TPrintCommands, the File1 aboutToShow hookup, and the pmLoadFile/SaveFileAs copies in TTextPairView. A name that no longer matches therefore just disables the behaviour, and nothing tells anyone. These names are the program's own, so a miss is a fault in the program, not something to tolerate. I'm declaring NamedAction and NamedMenu in this header. They share one template and throw std::logic_error with a message like: no menu item named "Save1" in F_Main. That message includes the kind, the name and the owner's objectName.

The call sites then drop their null checks. The copy->menu() check stays, because an item can exist and still have no submenu. findChild searches recursively, so items inside submenus owned by the window are still found. Because findChild<T*> filters by type, asking for a QMenu's name as an action should fail, and the reverse should too. A test should cover lookups at depth, a missing name, and both type mismatches, with the exact message text checked.